In the settings dialog at 125 % display scaling, the frame around the colour grids loses part of its edge: the second colour grid is drawn over it by one device pixel. At every scale the frame should stay fully visible around both grids.

Tf_settings creates the frame Shape_Colors and then places the two TJvOfficeColorPanel grids inside it. JvColorPanel2, at 180,112, is created after the frame, so it sits above it in the stacking order. Its logical right and bottom edges end exactly at the frame's inner side. At 125 % the panel's device size rounds up, so one device pixel of it lands on the frame line and hides that part of the edge. Shrinking or moving the panel would fix that one scale but shift the layout at 100 %, and per-scale offsets are brittle.

The frame has no fill and takes no input. Raising Shape_Colors after the panels exist puts its outline in front without covering the grid cells or catching clicks meant for them. I should make sure nothing created later is stacked above the frame by mistake. A test should show the dialog at 125 % and check that the frame's edge pixels are the frame colour on the side next to JvColorPanel2, and that clicking a grid cell still picks that colour.